When XDG_RUNTIME_DIR is not set, Tessaly's one-instance socket sits directly in the shared temporary folder under a name anyone can predict. Another user's program could take that name first and receive this user's messages, while a second start reports success. Each user's starts should reach only that user's own instance, and Tessaly should say clearly when it cannot.

Today RunTessaly takes SingleInstance::defaultServerName(), which falls back to tempPath plus "tessaly-<uid>.sock" when there is no runtime folder. It then sends the message there. The uid in the name does not stop another user from creating that socket first. A later start would then deliver to a stranger and exit 0, as if the message had been delivered. So the fallback becomes a socket inside a folder "tessaly-<uid>" made with mode 0700. An existing folder is accepted only if lstat shows a real directory owned by this uid with no group or other bits. Otherwise defaultServerName returns an empty name and sets the reason. On Linux, send also checks the peer's credentials and returns a new OtherUser result. Elsewhere that check returns true, so the folder's permissions have to do the work.

In RunTessaly I pass a QString for the error. If the name is empty, I print "Tessaly: " and the reason, then return 1. Both the Quit path and the normal path need to treat OtherUser as a failure that names the socket. Without that, Quit would fall through and return 0. The constructor loses its default argument, so other callers probably need a look. Tests should pin down that a folder with loose permissions yields an empty name and exit code 1, and that OtherUser never counts as delivered or as "not running".